The installer fails to open its own package when the path to the executable has a character that the system's ANSI code page cannot represent. A typical case is a download folder named after a user whose name uses such a character. The ANSI path replaces that character with '?' or with a look-alike. The package then cannot be opened, or a neighbouring file whose name matches the look-alike is read in its place. The installer should find and read its own file from any folder name the system can hold.

At present LoadPackageCatalogue calls GetModuleFileNameA into modulePath and passes that narrow path to LoadPackageCatalogueFrom, which calls ReadPackageFile with it. The ANSI conversion bends characters the code page lacks. The name we get back is not the file's real name, so opening it fails or opens a different file. The fix is to keep the module path wide from start to finish. That means GetModuleFileNameW into modulePath, a wide parameter on LoadPackageCatalogueFrom, and _wfopen to open the file.

The reader takes a path. I don't want to teach it about wide names, so I open the stream here and hand it to ReadPackageStream, closing it afterwards. If the open fails, the function returns 0. The length checks can no longer use sizeof modulePath, because that gives bytes once the buffer is wide. Both checks switch to PATH_TEXT_SIZE. The copy into modulePath multiplies by the character size. The existing rule still holds that a path of length at or over the limit is refused rather than cut. Extraction reopens the package through modulePath, so that code and anything else that reads modulePath as a char string has to move to the wide form. The benchmark's profile fopen is one such place, and the rest still need a look.

Every caller of LoadPackageCatalogueFrom now has to pass a wide string. The benchmark converts from the ANSI code page, and the test helper converts from UTF-8. Tests should load a package from a folder whose name is outside the code page. They should also check that a sibling file named with the look-alike is not the one read, and that an over-long path is still rejected.